The application entry file sits outside the project's namespaces. Its helpers and launch logic live in the global namespace, and it reaches platform code without qualification. The app layer should follow the same namespacing convention as the rest of the codebase, so that names stay organised and don't collide.

Right now this file's anonymous-namespace helpers, such as the executable-folder lookup and Run_Headless, sit at global scope. It includes headers from platform/headless and platform/qt, whose types it uses without qualification. If those headers now put their symbols under tamrin::platform and its qt and headless sub-namespaces, this file stops compiling. It also doesn't match the project convention. I'll wrap the file's body in tamrin::app and bring the platform namespaces in with using-directives at file scope. That's less churn than qualifying every call site.

main has to stay at global scope, so I close tamrin::app before it. Inside main, a local using-directive for tamrin::app lets it keep calling Parse_Launch_Options and the anonymous-namespace helpers unqualified. a_launch_options and Parse_Launch_Options probably also need to be declared in tamrin::app in their own headers, and I should check that. The test is simply that headless and Qt launches still build and behave the same.